Several dialog pages each keep their own private copy of the number-field read and write helpers. Two of them also repeat the same up-down arrow handling, which steps a field and clamps it to its range. The copies can drift apart. The aim is for every page to share one implementation, so that all number fields and their arrows behave identically.

Today ReadField and WriteField are defined file-locally in at least three page files, with identical bodies over ReadBoundedInt, ShowClampedInt and LimitFieldValue. Two pages (the TX_ and LEARN_ ones) also carry the same OnNotify loop. That loop matches the UDN_DELTAPOS sender against a local Spin table, writes the field stepped by iDelta, calls the page's change handler, and sets DWLP_MSGRESULT to TRUE so the up-down does not move itself. I am moving ReadField and WriteField into this shared dialog-helper file and declaring them in its header with a forward-declared NumberField. The TrainingSession include supplies the full definition here.

For the spin logic I am adding a shared StepSpinField that returns the stepped field's control id, or 0 for any other up-down. The page still runs its own change handler and sets the message result, because those differ per page. The table entry holds a pointer rather than a reference, so it is copy-assignable. A template overload deduces the count from the array. I widen to long long before adding iDelta, as before. Each page's own table of spin/field pairs needs to be converted. A test should pin down that the arrows clamp at the range ends and that an unknown spin id returns 0.